Loading the random first and last name lists is slower than it needs to be. Every load opens the names file and reads through it twice: once to count its lines and once to pick the names. The draft and the free-agent pool reload the names every hundred players, so the same unchanged files are read over and over. Loading should reuse a file's contents while the file is unchanged, and pick up edits when it changes. The names drawn for a given random seed must stay exactly the same as they are today.

Today `Load_Names` opens the source file with `Open_Resolved_File`. It calls `Count_Remaining_Lines`, rewinds, and stores that count in the user preference if it differs. Then it walks the file with `Skip_Line` and `Read_Line`, drawing a skip from `Random_Below` for each of the `NAME_BUFFER_ENTRIES` entries. So each load reads the whole file once and most of it a second time. Repeat that every hundred generated players and the disk work becomes wasted effort on files that almost never change.

My plan is to read each names file into memory once and keep the bytes, one kept copy for first names and one for last names. I pick the copy by whether the source is `First_Source`. I still open the file on every load, because the open resolves the path and tells me whether the file is there. The existing open-failure report stays as it is. With the file open, `fstat` gives me the device, inode, size and modification time. If all of these match what I kept, I reuse the bytes and close the file without reading it. Otherwise I read it in blocks. I could keep the file handle open or trust the count in the settings instead. The existing comment already refuses the second, and the first gives no way to notice an edit.

The walk must give the same names for the same seed. So instead of turning the file into a list of lines, I keep a small reader over the bytes that copies the stream helpers' behaviour. Skipping looks for the next newline and reports 1 when the bytes run out first. Reading a line stops at "\n" or "\r\n" and leaves the buffer alone at the end of the data. A line longer than the buffer keeps only size − 1 characters, but the rest of the line is still consumed. The line count becomes one more than the number of newlines. I still need to confirm that this matches what `Count_Remaining_Lines` returned, for files with and without a final newline. Otherwise the `Random_Below` bounds shift and the drawn names change with them.

There are edge cases. If `fstat` fails, I read the file but keep nothing, so the next load reads it again. If the number of bytes read differs from the size `fstat` reported, the file changed during the read. I use those bytes this time but mark them as not kept. An empty file gives a line count of 1, and the reader then returns empty lines, just as the stream version left `line` empty. A lone "\r" inside a line is kept as a character, and a "\r" as the very last byte ends the line. I believe that matches `Read_Line`, but I want to check it against the text_files code.

`Clear_Name_Buffers` has to drop the kept bytes as well. After a reset, the next load then really reads the files, even if the files look unchanged. The close moves to just after the bytes are obtained, so the later loop no longer needs the file at all.

Tests should pin several things. With a fixed seed, the entries must be identical to what the stream-based version produced, using files with CRLF endings, no trailing newline, overlong lines and an empty file. The line count written to the preference must stay the same. A second load of an unchanged file must give the same results from the kept bytes. Editing the file so its size or modification time changes must make the next load see the new names. After `Clear_Name_Buffers`, the file must be read afresh.